The comment above applyRecommended no longer describes how its settings are picked. The sweep now ranks first the settings whose mean density is within 3 points of StereoBM's, and only then by error. The comment should say that the recommended values are the sweep's top result under this density-first ranking.

The comment on ContextSettings::applyRecommended says the values come from the settings sweep of stelox_match_quality --sweep on the Middlebury pairs. It does not say how that sweep ranks candidates. The sweep used to sort by the most pairs beating StereoBM and then by the smaller share of disparities more than 1 px off. It now puts first the settings whose mean density is within 3 points of StereoBM's, because error alone favours settings that reject half the image. It also widens the edgeMask grid and moves the texture grid up. A reader has to know about that density cut to see why these values are "recommended", so I'm naming it in the comment.

The rest of the rationale stays as it is: the wider window with the narrower band-pass filter, both cross-checks, the half-pixel surface break, and the texture threshold mattering little. I'm only rewording the opening to call this the first result of the sweep. Whether the grid change moves that first result, and so the values set here (m_stereoMaskSize is 9), still needs a rerun of the sweep to confirm. This is a comment change, so no behaviour changes and there is nothing for a test to pin down.